Uploads to the file store have no size cap today, so a file of hundreds of megabytes is read in whole before anything rejects it. The wanted behaviour is that an upload over a configurable byte limit is refused with HTTP 413 while it is still streaming in, with no file record and no staging table left behind.

As things stand, an oversized upload goes down the same path as any other, and the engine settles whether it is too big, if it checks at all, only after the body has been taken in. The test suite in this file checks that unreadable files get a 400 and leave the uploaded_files count and the staging tables in pg_tables unchanged, but nothing checks size. The limit should be an engine setting, UPLOAD_LIMIT_BYTES, so the test can start EngineProcess with a small value (2 MiB) and not have to push hundreds of megabytes through. The server side, meaning reading the setting and counting bytes as the stream arrives, probably belongs in the upload handler, and I still need to check that it stops reading early and does not buffer the whole body.

For the test I send a CSV whose body is the header plus exactly kUploadLimit bytes of 'x'. That is strictly over the limit, so the case is clear whether the comparison is inclusive or not. I expect a 413, and I put the call before the existing count assertions so that those same assertions show a refused upload leaves nothing behind.